When the controller runs as a systemd service, its events only go to the daily log file. They never reach the journal. Each event line should also appear in the journal with a fitting priority: errors for the controller's own failures, warnings for peer or client faults and lost watchdog answers, and info for everything else. That way, filtering and alerting by severity works there.

Today WriteLog builds the line "DD.MM.YYYY, hh:mm:ss, number, source, message" with CR LF and appends it to the day's file. It retries opening 100 more times, 10 ms apart, and then drops the line silently. Nothing reaches the journal, so under systemd the events are invisible to journalctl, and there is no severity.

I want a single table of message prefixes mapped to syslog levels, where the first match wins and info is the default. The patterns to cover are 3 for "ERROR", "Failed to " and similar, and 4 for "Read failed", "Watchdog not acknowledged" and the like. I also need a public JournalPriority so the table can be tested.

The journal write happens only when StderrIsJournalStream() is true. It goes out before the file attempt, so a missing directory still leaves a trace. It is a single write of "<p>number, source, message", with embedded newlines turned into blanks so that one event stays one entry. A null message gets info priority. Tests should redirect stderr to a file, set JOURNAL_STREAM to its dev:ino, and check each message's priority and line. They should also check that nothing is written when the stream does not match.